The cancellation tests overlap with other suites and are weaker than they look. The test for cancelling a service while it sits on the line switches off the fake's finish-on-cancel, so it never shows that the component keeps a service whose cancel reports it finished. The time-watch-queue cancel case is one I want out of this file. I want this file to cover only cancellation while the time watch dispatches, in the waiting queue, on the line and between steps, plus a stop during Receive. The on-the-line case must hold even when the cancel finishes the service.

Right now this file opens with a case that puts a service with needsTimeWatch in the time-watch queue, cancels it and checks for the cancel result, one deletion, an empty registry and E_FAIL on a second cancel. The on-the-line case makes its service with Cancellable but then sets finishWhenCancelled to false, with a note that it still awaits its response. So it only shows that a service that declares itself unfinished stays on the line, which says little about the component. The interesting part is that the component does not retire a service on the line just because its cancel finished it. It has to wait for the response, process it once and only then let go.

I will drop the time-watch-queue test and fix the header comment so it lists only the places still covered. I will not rebuild that case in another form. Related tests in other suites are being trimmed at the same time: the Receive-after-cancel/stop/uninitialise cases, the no-data result case, and the host-defaults reading case. That work goes on next to this and needs no change here. In the on-the-line test I will drop the override, so the service keeps the finish-on-cancel that Cancellable gives it. I will also add a comment saying the service stays on the line until its response comes back, even though its cancel finished it.

The remaining assertions in that test should then pin the stronger claim. The response arriving after the cancel is processed exactly once through onProcessResponse. The service is not deleted early, which would give a use-after-free or a double deletion. The message references all come back at the end. If the component currently retires a service as soon as its cancel reports it finished, this test will fail, and that would be a real defect to fix rather than paper over. The waiting-queue case stays as it is.